Confirmed cards that have not been imported yet are lost without warning. Today, closing the main window, pressing Quit (Ctrl+Q), closing a tab, signing out or clearing a folder all go ahead even when a batch holds confirmed cards that were never imported, so a dealer can throw away a batch's work with one keystroke. Before any of these actions discards such work, the app should ask. Cancel should be the default and should keep everything as it was. A SIGTERM cannot be answered by anyone, so it must still quit at once and cleanly.

Right now Quit and a closed window end the app without checking what the open tabs still hold. This end-to-end capture suite already covers a SIGTERM sent just after the service imported, and there the app leaves nothing to import again. It never covers a quit while confirmed cards are still pending. The fix is for the window to ask a question titled "Quit with 3 cards not imported?", with Cancel and Quit buttons named alertButton. Sign Out, Close Tab and Clear Folder get questions of their own. The count comes from the unimported work that each view is given, not from a fixed rule.

For the end-to-end test I open the batch, wait until the summary reads "3 confirmed", then press Quit. One catch is that the key can reach the window before it is active again, so a single press may do nothing. I retry up to three times, each time waiting up to 5 seconds for an alertButton with the right label inside a window whose title starts with the question. First I click Cancel and check that the summary still reads "3 confirmed", because the batch must be kept. Then I ask again, click Quit, and expect quitApplication to succeed.

The SIGTERM case is the one to watch. Nobody can answer a dialog that appears during a signal, so the prompt must only come from user-driven close paths. I restart the app, reopen the batch, confirm "3 confirmed" again, and require terminateApplication to succeed with no question holding it up. The unit tests cover the finer points: Cancel is the default button, asking twice still shows only one dialog, rows still under review do not count, and the settings window closes along with the main window.